Number formatting for list styles (digits, letters, roman numerals, bullet) is only reachable through paragraph list labels. Other code, such as upcoming footnote and endnote numbering styles in the RTF reader, needs the bare number in a style without a suffix. Separately, the 31-unit face-name limit is hard-coded privately in the legacy convert dialog, not shared from the document model.

Today `label` in the document code switches on `ListStyle`. It builds an ASCII string from `std::to_string`, `letters` or `roman`, returns early for None and Bullet, then adds the suffix. The number formatting is locked inside an anonymous namespace, so nothing else can ask for "iii" or "c" on its own. Footnote numbering (the RTF reader is learning `\ftnnalc`, `\ftnnruc` and friends) will want exactly that. I'll declare a public `formatNumber(ListStyle, int)` in the header next to `ListStyle`. It gives back the bare UTF-16 number, a bullet for Bullet and an empty string for None. `label` then becomes that call plus the suffix, and it still returns None and Bullet with no suffix. The doc comment says numbers a style cannot write fall back to digits; that behaviour of `letters` and `roman` still needs a look.

The face-name limit of 31 UTF-16 units belongs to the character format, so I'll put it in this header as `faceNameLimit`. The convert dialog's `faceLimit` should then come from it, and I should check whether readers truncate against the same value. Tests should pin the suffixed and bare forms per style, including 0 and large numbers.